The keyboard state the game reads for the board applies to the whole application. A key typed in another window, such as the help or a chat line, still moves or drops the board's piece. The Enter, Space or arrow key that starts the next round is often still held at the first frame, and then it drops or moves the first piece by accident. The Windows key under X11, which Qt reports as Meta, is not handled at all. The Windows and Menu keys also minimise only the board and leave the main menu showing on its own. The board should react only to keys typed in its own window. The key that starts a round should not play until it is released and pressed again. The system keys should minimise the whole program.

Right now TEtatTouches keeps a set of held keys and a map of recent presses keyed only by code. It fills them from an application-wide event filter, so Enfoncee(touche) has no idea where a key came from. TDXInput::Update asks it for Return, Space, keypad keys and so on. Anything typed in the help window or another top-level widget counts for the board. The same filter also sees a press from the board itself while it is starting a new round. That key stays held, and the next frames read it as a move.

My plan is to record a window with each entry. FEnfoncees becomes a map from code to window, and FAppuis stores a small struct holding the time and the window. The filter gets the press first at the system window, then at the focused control, and each pass overwrites the entry. Whatever window is stored last is the one that belongs to the focused widget. I take it from objet->isWidgetType() and window(), and use nullptr for objects that are not widgets. Enfoncee gets an optional window argument where nullptr means any window, so callers that pass nothing behave as before. TDXInput gets a Fenetre member that it passes through, and TFiche sets it to this. I could instead have checked QApplication::activeWindow() at read time. That is wrong for the short-press case, though, because a press in the help that is released before the next read would still count once the board is active again. Tagging at press time avoids that.

To spend the round-starting key, I add Consommer. It erases the key from both maps in both its plain and keypad forms, as release already does, because the keypad modifier may differ. TFiche::TraiterTouche calls it in the default branch only when Match.FinDeManche is set, so ordinary key handling is unchanged. Because the key is gone from FEnfoncees, it only counts again after a new press. I pull the code calculation into a static Code helper so callers and the filter agree on it.

For the system keys, I add Qt::Key_Meta next to Super and Menu, since Qt reports the Windows key as Meta under X11. I replace showMinimized() with ReduireApplication(), which minimises every visible top-level window from QApplication::topLevelWidgets(). That needs the QApplication and QWidget includes. Separately, the mouse handler moves into ClicAilleurs(button) so the chat line can forward its clicks.

Tests should cover several cases. Return, Space and Right, each pressed at the end of a round, must start the round without dropping or moving the first piece over several DXTimerTimer frames, and a fresh press afterwards must play. Clicks on the chat line should ask for the next round or open the menu, and text typed there should stay in the line. The Windows key should minimise both the board and a separate menu window, and should not ask for a new round when no round has ended.